When the configurator's preview is open, the display thread forces the renderer's ShowNames and ShowRec switches on. Those settings then stay on after the preview closes, which overwrites the operator's own choice. The preview should still show camera names and "REC", and afterwards the operator's switches should come back exactly as they were set.

Right now TDisplay::UploadReady writes 1 into renderer_.ShowNames and renderer_.ShowRec for each camera while viewMode is kModeConfig. Nothing resets them, so the window thread's values are lost. TDirectX::DrawTileText reads those same atomics to build TileTextStyle. I could save the switches and restore them when the mode changes. That means tracking mode transitions and racing with the window thread, which may write the switches meanwhile. I'd rather add a separate renderer atomic, PreviewOverlay, that the display thread stores on every pass from the view mode, whether it is 1 or 0. DrawTileText then ORs it into both names and rec. HideNames still wins over names, as it does now, so SmartView keeps suppressing names even in the preview. The rec part still needs Recording[camera] to be 1, so "REC" only appears while the motion test fires.

The test in config mode should expect PreviewOverlay to be 1 and ShowNames to stay at 0. After switching back out of config mode, PreviewOverlay should be 0. The comment in UploadReady needs a small rewording.